Cloth simulation trusts that a mesh's bone arrays cover all of its vertices. When a model's mesh has fewer bone weights than vertices, skinning would read past the end of those arrays. Such a mesh should be treated as unskinned: it gets no posed output and never steps, and its cloth state entry stays the same across frames. The rest of the simulation carries on normally.

Today the cloth simulation skips meshes that cannot be simulated: an unskinned prop, a mesh index that does not exist, and colliders naming a missing bone. The existing test pins this by checking that only the skirt, mesh 1, ends up in `state->meshes`. What is missing is a check that the mesh's bone arrays are long enough. If a mesh has vertices but its `boneWeights` (and probably `boneIds`) are shorter than four per vertex, the skinning step indexes past their end. The fix is in the skinned-mesh test used by the simulation: a mesh counts as skinned only when its bone arrays cover its vertex count.

I want a torn mesh to behave like any other unusable one, and I need to confirm the exact effect on state. It should still get its entry in `state->meshes`, since the entry is keyed by the cloth description, but it never steps. Its `posed[3].positions` stays empty, so nothing is drawn from it. The test makes the torn mesh by copying mesh 0, cutting its `boneWeights` to 4, adding it as mesh 3, and marking it as cloth. It should then see two state entries, 1 and 3, and an empty posed buffer for 3. After mesh 0 is added as cloth and the simulation runs a second time, the count should still be 2, so mesh reads stay one-time.